The child-report rule (age 12 or younger gets only the five child reports R15, R23, R24, R30, R39) is defined separately in the analysis run, the report listing and the summary query code. These copies can drift apart, so that different parts of the program disagree about who counts as a child. The rule should live in one shared place.

The analysis run keeps its own kChildAge of 12 and a kChildSlots array {14, 22, 23, 29, 38}. SlotApplies tests m_person.age <= kChildAge and then restricts the person to those slots. The report listing has its own copy of kChildAge plus a GetsChildReports helper, and the summary code compares the age with a third copy of the constant. All three agree today, but nothing keeps them in step. I'll move the age, the slot array and GetsChildReports into the catalogue header, which already holds kReportSlotCount and the slot constants, and make each user include it and call the shared helper. That seems better than leaving the helper private to the listing and exposing it from there.

The boundary has to stay inclusive: a 12-year-old still gets child reports. In SlotApplies, only the condition changes and the slot lookup stays the same. The summary query still hardcodes the report numbers as strings, so it needs a check by hand that it matches kChildSlots. A test should pin ages 12 and 13 in SlotApplies, confirm that only slots 14, 22, 23, 29 and 38 apply to a child of either sex, and check that the listing agrees.